Stopping the game and reporting a lost display are both unreliable today. If the X server stops answering, a frame's present waits forever, so a single Ctrl+C or SIGTERM never ends the game. Stop signals can also land on any thread the program starts. A lost display is only recognised for local servers, never for one reached over TCP. A stray closed connection to the server can also be mistaken for the loss. The wanted outcome: a stop always ends the process within a bounded time, with its line said. A lost display is reported correctly whatever the transport. A stop that came first decides how the process ends.

Right now, InstallStopSignalHandlers notes the first SIGINT, SIGTERM or SIGHUP, and a second one ends the process at once. The main loop is expected to notice the noted stop between frames and shut down. That assumption breaks when the X server stops answering: the present inside a frame waits on it forever, so the loop never comes back to look. The user has to send a second signal. Any thread the program has started may also receive the signal, and nothing says which thread does.

The display-loss side has a similar blind spot. When a fault happens inside a WindowSystemCall, the fault handler asks whether the server has gone. It answers by scanning the first kMostDescriptors descriptors for a Unix socket whose peer is the server's path and that has hung up, or by finding nothing listening on that socket. A display reached over TCP therefore never counts as lost, and its crash is reported as an ordinary one. The scan also catches any connection of ours to the server, such as a display check's that was closed earlier. Such a connection can make a fault look like a loss when it is not.

For the stop, I want a deadline rather than relying on the user's second signal. There are two clocks. If the main thread has spent kStopDeadlineMs in all waiting since the stop came, which is what a hung present looks like, the process ends as the signal does by default, with its line said. If kStopBusyDeadlineMs has passed, it ends however busy the thread was. Counting only the waiting time means a shutdown that is actually running, or that is starved of CPU on a loaded machine, is not cut short. How the waiting time is counted still needs working out, probably inside the window-system calls.

For this to be dependable, the stop signals must belong to the main thread. Threads the program starts must come up with them blocked, so I add a StopSignalsBlocked guard that the thread starter holds while creating a thread. Ending "as the signal does by default" from a handler needs EndBySignal: it resets the handler, unblocks the signal on the calling thread, and raises it. EndAsStopSignalAsksNow is the handler-safe form of EndAsStopSignalAsks, without the flush. A second signal of any of the three kinds ends the process, not only the same kind.

For the loss, I want to recognise exactly the window system's own connections, not every socket that points at the server. PrepareDisplayWatch records which descriptors were already open. NoteDisplayConnections, called once the video system has started, takes the descriptors opened since as the window system's (its display and its wake-up connection). Each watched display's connection is added too. Each entry is stored by descriptor and inode, so a descriptor that is closed and reused is not mistaken for the original. A hang-up on one of these means loss over any transport. The socket probe stays only as the local-server check. EndIfFaultIsDisplayLoss then ends through EndAsStopSignalAsksNow first, so a stop that came before the fault decides the exit status, and only otherwise exits with code 1.

Tests should fork children and pin down several cases. A stop's line is said before a following stop ends the process, even while standard error is a full pipe and the handler blocks in its write. The process ends with its signal's status while its X server does not answer. A display ended as the first window is made, over a local socket or over TCP, gives the lost-display line and never a crash. A crash's line still comes first, and only once.